In the journal figure, a card is chosen whenever the left mouse button is released over it, even if the press began elsewhere or on a different card. Dragging across the figure can then pick a card the user never meant to choose. A card should count as chosen only when it is both pressed and released on.

Right now mouseReleaseEvent takes the release position, asks cardAt for the card under it, and emits cardChosen for any index of zero or more. Where the press happened is never looked at. A press in empty space, or on one card, followed by a release over another card still counts as a choice. To fix this I need to remember the card under the left-button press. So I override mousePressEvent, store cardAt's result in a new m_pressed member that defaults to -1, and declare the override in the header. On release I take m_pressed with std::exchange, which resets it to -1 every time. I emit only when that index is valid and cardAt at the release point gives the same index. Both handlers still pass the event on to QWidget.

showReading replaces m_shown, so a press that is still held when a new reading arrives would point at a stale index. For that reason showReading also resets m_pressed. Tests should cover four cases. A press and release on the same card emits once with that index. A press on one card and release on another emits nothing. A press off any card emits nothing. A press, then a new reading, then a release emits nothing.